The save-path tests only hold on Linux. They write every path with "/" and build filesystem paths straight from UTF-8 byte strings. On Windows the separator is "\\" and a narrow path is read in the ANSI code page, so the expectations there are wrong. GBK also allows a second byte equal to "\\", as in 昞 (0x95 0x5C), so splitting a path at the last backslash can cut a character in half. The tests should check the same save-path rules on both systems and should cover names like this.

Today the save-path tests hand `choose_save_path` texts such as "/d/v1.2/out" and compare against literal "/" forms. The command-line test expects exactly "/work/x/out/pkg.csv" from the working folder `fs::path("/work/x")`. The Chinese cases build `fs::path` directly from UTF-8 bytes. On Linux a narrow `fs::path` is UTF-8 and the separator is "/", so all of this works. On Windows the narrow constructor uses the ANSI code page, and the rules split at `PATH_SEPARATOR`, which is "\\" there. The tests would mostly be checking the wrong thing.

The path code is moving behind a small platform layer. `path_from_text` now goes through `gbk_to_utf8` and then `platform::path_from_utf8` on every system, and `text_from_path` does the reverse with `platform::utf8_from_path`. The tests need to build their paths the same way. Wherever a test means "this UTF-8 name", I use `platform::path_from_utf8` instead of `fs::path`. That covers 数据包 and its .csv, and the U+1F600 name that must be refused. That way the comparison against `path_from_text(csv_path)` means the same thing on both systems.

For separators, I keep the cases readable with "/" and add a local `native` helper that runs `replace_all` to turn "/" into `PATH_SEPARATOR`. I apply it to the chosen input, the expected csv path, the package folder and the picture folder. I leave `base_name` alone, because it never holds a separator. I considered writing two tables behind `#ifdef`, but that would double the cases and let them drift apart. The job test's `SaveTargetOf` check takes the same approach with a lambda, so the two stay consistent.

The working-folder case needs more care. On Windows, `fs::path("/work/x")` keeps its forward slashes, and it probably isn't absolute either, since it has no drive. Hard-coding the result would be guessing. So I normalise the working folder with `lexically_normal` to get preferred separators. I then build the expectation from `text_from_path(work)` plus "/out/pkg.csv", passed through `native`. Whatever `choose_save_path` does to join the relative part, the test states only that the result is the working folder, then out, then pkg.csv.

The new edge case is a GBK name whose trail byte is 0x5C. With `PATH_SEPARATOR` as "\\", a plain `rfind` in `save_target_of` would treat that byte as the last separator. It would then report the folder as "/d/\x95" plus the backslash, with an empty base. `save_target_of` now asks `file_name_start` for the cut, so the rules must skip separators inside a double-byte character. I add two cases. In the first, the odd character is the whole file name, so the folder must be "/d/" and the base "\x95\x5C". In the second, the character names a folder followed by a real separator and "out". There the cut must land on the true separator after the character, not on its trail byte. On Linux these cases pass trivially, because the separator is "/". They still pin down that the bytes come through unchanged, and on Windows they do the real work. `folder_text` has the matching concern, and its test elsewhere checks that such a folder still gets its trailing separator.

The tests should fix these points. Each table case gives the native csv path, package folder, base name and picture folder. ".csv" alone is still refused with `MESSAGE_CHECK_FILE_NAME`. A relative command-line path is resolved against the normalised working folder. UTF-8 command-line names come back as GBK, with 数据包 as "\xCA\xFD\xBE\xDD\xB0\xFC". A name with no GBK form is refused rather than renamed.